When Quarn is installed under a prefix the user can write to (a prefix in their home directory), or is run as root, it stores its files next to the executable. Those files belong to the user, so an installed program should keep them in the user's data location instead. Only a build run in place should write beside itself.

Today ProgramDir returns QUARN_HOME if that is set. Otherwise it returns the executable's directory whenever that directory is writable, and only falls back to the GenericDataLocation "Quarn" folder when it isn't. Writability is the wrong test. Root can write anywhere, and a user installing into a prefix in their home can write to its bin, so in both cases their files end up inside the install tree. What actually sets an installed program apart from a build run in place is the installed layout: a share/quarn directory one level above the binary.

So I add ProgramDataDir. It returns the cleaned path exeDir/../share/quarn when that directory exists and an empty string otherwise. ProgramDir then writes beside the executable only if that data directory is absent and the executable directory is writable. QUARN_HOME still takes precedence.

There are edge cases. When executableDir is empty, ProgramDataDir returns early and ProgramDir goes on to the data location. A build tree that happens to have a share/quarn sibling would count as installed. Tests should cover three cases: with share/quarn present, ProgramDir goes to the data location even when the binary's directory is writable; with it absent, a writable directory is used; and QUARN_HOME wins either way.